In the scan builder, the lookup that picks a stored relation over a table is one very long line, and the name `stored` there is the found iterator, not the map of stored relations. I want it easier to read and within the usual line width, with no change in behavior.

Right now the lambda that builds the scan calls find on context_.stored_relations inside the if's init statement, names the result `stored`, compares it against the same long map expression, and hands stored->second to build_stored_scan. Otherwise it falls back to build_table_scan. The line runs long, and the names are confusing: a reader expects `stored` to be the map, as it is in execute_plan's signature. I'll bind a const StoredRelationMap& named `stored` to the map just before the lambda, and rename the iterator to `relation`. That shortens the condition and makes each name mean one thing. Splitting the line alone would leave the misleading name in place.

The lambda captures by reference, so the new reference is fine inside it. Since `stored` is const, find on it yields a const iterator. I need to check that build_stored_scan takes its relation argument by const reference. The fallback and the projection rule (asked vs wanted) stay as they are. No new test is needed: the existing queries that read a materialized view's stored result instead of a table, and plain table scans, should still pass unchanged.